An Lxx effect that puts a volume or panning envelope on a tick exactly at one of its points comes out wrong. The following ticks take the slope of the segment that ends at that point, and the envelope seems to hear tick xx one time too many. Lxx should behave as if the envelope had run to xx, matching openmpt123 tick for tick.

Today SetEnvelopePosition assigns a point's own tick to the segment that ends there. The test is xx > points[1].x, and the search breaks on xx <= points[k+1].x. The value it sets is still right, because the interpolation gives that point's y. But the slope belongs to the previous segment, so the envelope keeps climbing or falling the old way after the point. When xx is the last point's x, k stays at n-2 and the envelope is not marked done, although it should rest there. It also stores tick = xx, which probably makes the next step recompute xx instead of moving on from it.

I'll make the comparisons half-open: xx >= points[1].x, and break on xx < points[k+1].x. A tick on a point then starts the segment beginning there, and landing on the last point falls through to the done branch. The tick becomes xx + 1, so xx is what is heard now and the next tick steps from it. The value formula needs no change, since it already uses xx - points[k].x. The peers test should include Lxx exactly on an inner point, on the last point, and between points, and compare each tick's level with openmpt123.